Printing a contact sheet from a folder of modern camera JPEGs, for example 12-megapixel files, is slow and uses a lot of memory. Every picture is decoded at full resolution even though each one appears only as a small thumbnail on the sheet. I want the JPEG reader to be able to decode a picture directly at a reduced size when the caller says it will only be shrunk to a known target. The result must still be at least that large once EXIF orientation is applied, so thumbnails look no worse. Callers that ask for no target should get exactly what they get now.

Today decodeJpeg reads the header, checks the size, and allocates a full-size RGB32 buffer for the decompressor to fill. It converts CMYK when needed, then reads the metadata and rotates the image by the EXIF orientation. For a sheet of thumbnails this means many megapixels are decoded per picture only to be thrown away when the image is shrunk. TurboJPEG can already scale during the DCT at 1/8, 1/4 and 1/2, which is much cheaper than scaling the image after decoding. A fast path at those three factors is enough.

I will add an optional QSize cover parameter that defaults to an empty size, so existing callers stay unchanged. A small helper tries denominators 8, 4 and 2 in that order and returns the first factor whose TJSCALED width and height both reach the cover. If none does, or the cover is empty, it returns 1/1. The catch is orientation. The cover describes the upright picture, but the decoder works on the stored one. So the metadata now has to be read before allocating, and for orientations 5 to 8, which turn the picture a quarter, I test against cover.transposed(). The scaled width and height then drive the allocation, and the decompress call needs to be handed those dimensions rather than the full ones. I still need to check that part. checkSize stays on the full header size. The later rotation reuses the orientation I read up front. The header comment in the declaration should describe the new parameter.

Tests should pin down several things. An empty cover must give full size. A cover just under an eighth must decode at 1/8, and one just over must step up to 1/4. A sideways EXIF image must come out covering the requested upright size. The bench can compare a scaled thumbnail against one decoded whole.